The terminal sources and tests are not laid out the way the project's formatter wants. Several tables, calls and string literals in tests are wrapped and aligned by hand. Re-running the formatter produces differences. The code should match the formatter's output, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In this test file, the `Others` table in `randomStream` lists the non-ASCII pieces and stray bytes. It is aligned by hand, four columns to a row, with the first row packed against the opening brace. The formatter wants the items to start on the line after the brace and five items to a row. The bytes and their order stay exactly as they are, so the random streams the test builds do not change. Only the layout moves. I won't touch the comment above the table or anything else in the function.

The same pass runs over the emulator and the other tests. Adjacent string literals such as "\x1b" "c", which are split so the hex escape doesn't swallow the c, get broken across lines. The literal still has to stay split, or the escape would eat the next byte. A few long expressions get rewrapped. In `moveWithinMargins`, the `final` byte gets hoisted out of the switch. That drops `Q_UNUSED` and the repeated `finalByte()` calls, which is behaviour-neutral. For tests, the existing suites should pass unchanged, and a format check should come out clean.